The screenshot tool drives the main window's toolbar with bare numbers (1, 4, 5, 6). It should name each button instead, so the calls read clearly and keep working when the toolbar's button handling stops taking plain integers.

This screenshot program walks the main window through its pages. It calls OnToolbarButton with raw integers: 1 for the start page, 4 for the shop page, 5 for settings and 6 for help. The MainWindow header is moving from a "Toolbar button i (1-7)" int parameter to a ToolbarButton enum, declared in toolbar_button.h. Once that happens these int calls will no longer compile, because a scoped enum does not convert from int. So I swap each number for the named value: StartPage, Shop, Settings, Help. I keep the numbering the same, since BuildToolbar still casts the index from the BannerToolbar signal, and EntryOf maps a button to its kToolbar entry by subtracting one.

I am not changing what the program does. It shoots the same pages in the same order, to the same output files. The screenshot run itself is the check: it should still produce page-start.png, page-settings.png and page-help.png. The shop step should still load the local shop page as before.